When a multi-file save, such as renaming a budget, fails partway through, the program only reports success or failure. It cannot tell "nothing changed" from "half renamed, still to be finished". Callers and the user need to know when a change will be completed later, so the app can follow it rather than treat it as lost.

Today WriteChange returns a bool and promises that every file is replaced or none is. Elsewhere, though, a rename that fails half-way does replace some files and not others. A caller such as MoveBudgetFiles therefore sees false and backs out, even though the next start will read the budget under its new name. I want WriteChange to return a ChangeOutcome instead: Done, NotChanged, or Pending, where a pending change is finished before its files are saved again, or at the next start, and until then they read as it leaves them. The enum also has an Interrupted case, for files changed from outside. I keep failure reporting as WriteFilesTogether does it, so callers need nothing new for that.

The header comment has to state those three outcomes and when a pending change gets finished. Every caller that tested the bool needs a look. MoveBudgetFiles should treat Done and Pending as moved. DropFormerFiles should skip its work while any change is pending. ReportSaveFailure should word its Pending notice differently from the others. Tests should pin down that an injected failure after the first rename yields Pending, not NotChanged. They should also check that the pending change is completed before the next write to those files, and that a failure before any rename yields NotChanged with the old files intact.